When the program is set to reopen the last project, a new document should come up as that saved project: its file name, its heat generator, its diagram range setting, and a first place in the recent-files list. The request should be honoured only once. A later "New" must give a clean, untitled document with nothing carried over, such as diagram points or results. Saving a document before its first diagram must not reset the chimney to zero sizes and heights.

Today `ResetDocument` clears `runFlag`, `resultValid` and the results, but leaves `points` and the diagram's points alone. A fresh document after a calculated one can therefore still show the old diagram. I clear both there as well.

On saving, `WriteChosenPointIntoChimney` always copies `chosenHeight` and `chosenSize` into the chimney. In the `Positive` regime, `Serialize` also copies the size into the connector diameter. A document that has never had a point chosen has `chosenHeight` at 0, so its chimney and connector are saved with zeros. I would rather guard both writes on `chosenHeight > 0` than change what the load path reads. Only a real chosen point should override the entered chimney. Writing the check as `!(chosenHeight > 0)` also skips a NaN.

The core tests should pin three things. A reset empties the points, results and diagram, and clears the type designation. A document saved before its first diagram reopens with diameter 0.13, height 8.0, chosen height 8 and size 13. A square chimney only walks values from the square table.

The frame test saves a calculated document and stores its path under `LstPrj`. It then sets `g_OpenLast` and checks several things. The flag is consumed. The file name matches. "Oleomat 29-2" is restored and `keepDiagramRange` is 1. The path is the first history entry. The test then checks that a second new document is "unbenannt" with an empty designation. It hands that document back to `doc_`, probably so the fixture cleans up the right one.